The list's scroll bar is meant to wear the editor skin from the very first paint. Right after Form1 is shown, though, and before the message loop runs its paints, the bar may still look like the system's. That brief flash is visible, so the skin must already be in place the moment the window appears.

The test currently hooks the grid's window procedure and records the bar at the first frame paint. After Form1->Show() it pumps messages for 200 ms, then checks that firstPaint has under a tenth system pixels, and checks the painted bar again at the end. It never looks at the screen in the moment Show returns, before any queued paint has been handled. The window gets its frames painted as part of showing, so if the skin only applies through a later paint message, the user briefly sees the system bar. The existing checks miss that because pumping hides it.

I want to read the bar straight after Show. First comes a zero-timeout MsgWaitForMultipleObjects, which returns at once and dispatches nothing. Then ReadBar on BarOnScreenRect captures what is on screen. The test should require SystemPixels under Pixels/10 and a ThumbTop of 0 or more, meaning the skin's thumb was found. The production fix, making the skin paint as part of showing, is probably in the skin code and still needs a look.